In command-line export, every dialog text is lumped together as an error. When a figure is drawn but cannot show everything asked for, the export still refuses to write it. The note is printed as though it were an error, and an error is always blamed on the map or data file being processed, even when a different file caused it. Errors and warnings should be told apart. A drawn figure should still be written, with each warning marked as a warning, and the run should still end with a failing status. Each error should name the file it actually concerns.

Right now `CollectingDialogs` pushes both `ShowError` and `ShowMessage` text into one `messages` vector. The `report` lambda in `RunExport` prints every entry against the file it is handed and returns failure whenever the vector is non-empty. In single-output mode, any message after `RunDrawing` therefore returns 1 before `write` runs. In the batch loop, `report(data) || !write(png)` skips the PNG for the same reason. The return value of `DropFile` is ignored, so a failed plot is noticed only because a message happened to be collected.

The root cause is that the dialog service gives the headless path no way to tell severity. `ShowMessage` is what the form uses for "drawn, but not everything shows", and `ShowError` means no figure at all. I will keep two vectors, `errors` and `warnings`. `report` stays the error path and decides whether to stop. A separate `warned` lambda prints warnings with a "警告: " marker and reports whether there were any. In single-output mode I evaluate `write(request.outFile)` before checking `incomplete`, so the file is always written and the exit status is still 1. In the batch loop I use `DropFile`'s result directly: on false I report and `continue`. Otherwise a warning marks the run failed but the PNG is still written.

For the file an error is told against, the form is gaining an error-file record. `DropFile` and `RunDrawing` clear it on entry, and `DropFile` sets it to the path when plotting throws. `report` uses `form.ErrorFile()` when it is non-empty and falls back to the caller's file otherwise. I also need to check where `RunDrawing` sets it, probably when a stage other than the grid file fails. The initial call with `IniFileName` runs before any drawing, so the record is presumably empty there and the ini name is used. That is right, since the form now raises a missing named ini as an error.

Another change comes along with this. `DialogService::ShowError` becomes a non-virtual wrapper over a new pure virtual `ShowErrorTitled`, so `CollectingDialogs` must override that instead. Otherwise it no longer compiles, and overriding `ShowError` would be wrong anyway. The title argument means nothing on stderr, so I ignore it. `ShowMessage` stays overridden but now feeds `warnings`.

Tests should pin down four things. A figure that only warns is written, prints its warning with the marker, and exits 1. An error in single-output mode writes nothing and exits 1. In a batch, a data file whose plot fails produces no PNG, yet the following files are still processed. An error caused by a file other than the one being exported is printed against that other file. One more check: warnings must not pile up across batch iterations, so each file's lines appear only once.